The jCMP client keeps its own private copy of the certificate-making parameters record used by the issue operation. That copy names its fields `notBefore` and `notAfter`, but the programming-interface library's real `TZrXMKCertPars` uses `start` and `end`. Code that fills in the library's record cannot be handed to the client cleanly, and the two definitions can drift apart. The client should use the library's record directly, with the same meaning for each field. A day count should not be cut down to `int`. The error reports should also be built the same way across the client.

Today the client header declares its own `TZrXMKCertPars` with a `flags` word, and `notBefore` and `notAfter` as `int64_t` seconds. The bit 0x100 makes `notAfter` a number of days. `issueOptionsText` reads those two fields. It writes `notBefore` as a time with a local offset (`textDateTimeZ(..., false)`) and `notAfter` in UTC with a Z (`textDateTimeZ(..., true)`). When 0x100 is set it writes `lifeDays` by casting the value to `int`. The library that owns this record calls the two times `start` and `end`. So a second struct with the same name but different members sits beside the real one. Any unit that sees both headers breaks, and a caller cannot pass the library's record to `issue` without copying it across.

The fix is to drop the local definition, include `platform/x509api/ZrX509Api.h`, and read `start` and `end`. I could instead keep a client-side struct under another name and convert from the library's record. That would keep the duplication the task is meant to remove, and it adds a copy step on every issue call. With the local struct gone, its field comments go too. I am moving that meaning into the comment on `issue`: flag bits 1, 2 and 4, bit 0x100 meaning `end` is a day count, and times in seconds since 1970 with 0 meaning none. That way callers still learn how the client reads the record.

For the day count, `int(p->notAfter)` narrows silently. I am not counting on the exact width of `end` in the library's struct, which still needs a check. Casting to `long long` and formatting with `%lld` is correct for any integer type up to 64 bits, and it does not truncate. The zero checks stay as they are, so a zero `start` or `end` still leaves its key out. After each option comes a comma, and the trailing comma is still trimmed before the object is wrapped in `,"options":{...}`.

While I am in this file, I am fixing the error reports. Some `reportf` calls pass a plain literal format, such as the missing-value case in `issue` (`"%s. %s!"`). Others wrap the format in `tr(...).c_str()`: the decode and buffer-size failures in `issue`, the missing-value and decode failures in `load`, the DER failure in `loadObject`, and both checks in `loadChain`. I am making them all pass the literal directly, so every message goes to `reportf` in the same form. I still need to look at how `reportf` and `tr` treat these strings, so that dropping the wrapper does not lose a translation step that some caller relies on. The argument lists, the codes passed to `reportf` (`JCMP_E_PARSE`, `JCMP_E_BUFFER_TOO_SMALL`, 0xC080000D, 0xC0800031) and the return paths all stay the same.

Everything else that builds a `TZrXMKCertPars` for the client must switch from `notBefore`/`notAfter` to `start`/`end`. The body tests are one such place, and callers of `issue` elsewhere in the project probably are too, so I need to search for them. The flag values keep their meaning, so callers need nothing more than the rename.

The existing body test already pins the behaviour I care about, once it uses the new names. With flags 0x107 and `end` set to 365, the options must come out as fullChain, includeServiceCerts, ignoreSimilar and `"lifeDays":"365"`, in that order and with no trailing comma. With flags 0, `start` at 2027-01-01 and `end` at 2028-01-01 UTC, `notBefore` must match a local time with an offset and `notAfter` must be exactly `2028-01-01T00:00:00Z`. A day count above the `int` range would also be worth checking, to show the wider format holds.